The main window and the acquisition engine are still not connected. The window owns the link and the timers and offers hooks for a later engine, but nothing acquires yet. The timer fires the window's own handler. Received bytes go to a loose callback. The oscilloscope widget has no graph model behind it. Focus returning after a transfer to the analysis program does not resume anything. I want the window to own the graph model, the decoder, the box commands and the engine, and to show whatever the engine reports. Detection and capsule recognition should then lead straight into a working acquisition.

Today the main window header holds a `Tgraphe` behind a `unique_ptr` and exposes it through `graphe()`. It carries `Reactiver` and `NbreVoie` as its own public fields. It also offers a `std::function<void(const QByteArray &)> decodeur` hook that is meant to receive the box's bytes. The constructor connects `Timer`'s timeout to `TimerTimer`. `creeCentre` builds a `TOscillo` on the curve widget without any model. After detection, `appliqueDetection` calls `LanceReco` and then idles. The recognition result is never turned back into a trigger set-up. All of this is scaffolding waiting for an engine. The engine class (`TmoteurAcq`) now exists and needs a graph, a link, a decoder and a command set, plus a view to report to.

I want the window itself to be that view. It inherits `TvueMoteur` and overrides the display calls: `appliqueBoutons`, `appliquePanneaux`, `appliqueBarre`, `setStatut`, `montrePbSynchro`, `montreDuree`, `setProgression`, `repeint`, `traceCourbes`, `majVoltmetres`, `ReglageVoies`, `curseurNormal`, `afficheErreur` and `confirmation`. I could add a separate adapter object that forwards to the window. I reject that because the window already owns every widget these calls touch, so an adapter would only duplicate accessors. `setStatut` stops being a plain public method and becomes the override. Its body masks the panel index with `& 1`, so an engine sending any index cannot run past the two-element `statut` array.

Ownership matters here. The graph must exist before the decoder and commands are built from it. So I create it first in the constructor, with `NbreInter` set to 64 and `VoieAnaMax` set to 3. Then I create the `TdecodeurTelvo` and the `TcommandesTelvo`, both as `unique_ptr` members declared in that order. The engine is a raw pointer, probably a QObject child, since `Reprise` is queued on it through `QTimer::singleShot`. I delete it explicitly at the top of the destructor, because it unhooks itself from the decoder's hooks. If the decoder died first, that unhooking would touch freed memory. The `Oscillo` pointer is kept and built against `*graphe_`. I also drop the window's own timeout connection; the engine drives `Timer` now, wired up in the new `lieMoteur`. I still need to check that `lien` is valid before `commandes_` is constructed.

Refocusing goes through `event`. On `WindowActivate`, if the engine exists and its `Reactiver` is set, I queue `TmoteurAcq::Reprise` so the resume runs after activation finishes. That is why `Reactiver` moves off the window. The `TriggerBtnClick` slot, the `eventFilter` override and the private `lieBalayage` and `changeMode(TmodeAcq)` are declared here too. I still need to look at how they bind to the bar and the oscilloscope.

In other files, `DetecteTelvo` hands `hauteFreqPermis` to the commands. `appliqueDetection` maps `VoieAnaMax` through `indiceVoie`. The engine's `finReco` hook now calls its own `Reconnaissance`. That method applies the recognition frame to channels 0 to 3 and derives the synchro mode from the capsules. Then it either shows the set-up or refreshes the voltmeters. The header also pulls in `VueMoteur.h` for the base class and forward-declares the new owned types.

For tests, the simulator bench should load the built-in catalogue and route trigger bytes into `decodeur.TriggerAvail`. It should run recognition twice, since a capsule must be seen twice, and then arm the timed set-up. The checks are that the issued orders match the requested synchro and single-shot settings. They should also cover a synchro or edge capsule forcing `msFront` and the time mode. Finally, a front mode with no source capsule should fall back to `msManuel`.